Every file read served over the cable allocates a fresh byte vector for the answer, copies the read data into it, and then copies it again when the answer is encoded for sending. Large or repeated reads should go onto the cable without per-read allocation or extra copies.

Today ConnectionFiles::Read resizes answer.data to request.count, reads into it, and then shrinks it to the byte count on success or to zero on failure. That costs an allocation, zero-filling, and a copy for every read, and encoding then copies the bytes once more. The cable protocol is moving to FieldWriter and Encoded, where a data block is a span that the encoder does not copy. So the answer can point at storage that the connection owns. I keep a readBuffer_ member that only grows, so reads of different sizes neither reallocate nor clear it, and answer.data becomes a span over done bytes, or zero bytes when the read fails.

The catch is lifetime. The span is valid only until the next Read, so the header needs a note saying so. Callers probably need checking to confirm the answer goes out before another Read runs on the same connection. A test should pin down that a short read sends exactly done bytes. It should also check that a failed read sends an empty block with kFalse, and that a small read after a large one does not leak leftover bytes.